The header comment above StretchDIBits and SetDIBitsToDevice ends with "SRCCOPY only." It reads as if both functions take a raster operation, but SetDIBitsToDevice has no rop parameter. The comment should say that only StretchDIBits is restricted to SRCCOPY, so callers are not misled.

The block comment covers both StretchDIBits and SetDIBitsToDevice. It explains that the source rectangle uses the DIB's own coordinates. It notes that SetDIBitsToDevice receives only the scan lines [start, start + lines). Then it closes with a bare "SRCCOPY only." Only StretchDIBits has a DWORD rop parameter. SetDIBitsToDevice's signature has no rop, so the restriction cannot apply to it. Because the sentence follows the SetDIBitsToDevice remark directly, it even seems to be about that function.

I'll name StretchDIBits explicitly in that sentence. I'm keeping the shared comment and not splitting it per function, because the coordinate explanation really does apply to both. This is a documentation-only change with no behavior to test. Whether the implementation actually rejects or ignores other rop values probably still needs a look, so the comment should match what the code enforces.